The device throws away every incoming datagram that has the response flag set before it looks at the packet type. Only the connect and PSK handshake requests should be refused when marked as responses. Other packet types, probably including traffic inside live connections, should still get through. No datagram, however mangled, should stop the device from answering.

Right now the receive path parses the header and returns at once if `header->flags & kHeaderResponse` is set. That happens before any type dispatch. Connect, PSK hello and PSK verify only make sense as requests, so refusing flagged ones there is right. But the same early return also hides every other type from the code further down. Packets that arrive in an established connection with the response flag, such as keep-alive or data replies, probably need to reach that code. I'll compute a `request` boolean once and gate only the three handshake branches on it. I could keep the early return and list exceptions by type, but that puts the rule in two places.

One edge case: a handshake-type packet flagged as a response now falls through to whatever handles the remaining types. I still need to check that the later code ignores it rather than treating it as something else. The test should feed three thousand mutated copies drawn from the packet kinds, with bytes flipped, cut or lengthened, including ones sent inside live connections. It then checks that a fresh peer's query still gets the expected answer.